On the GDI road, a dashed line of two points that starts off the drawing surface is handed to the pen as a plain line. GDI clips it at the surface edge and starts the dash pattern there, not where the line actually begins. The dashes on the page therefore fall out of phase with the same line drawn on the other roads, such as printer, GDI+ and PostScript. A dashed line should keep its phase from its true start point wherever the page cuts it. The tests should cover both the on-surface case and the off-surface case.

Today CGdiDeviceDriver::DrawPathWithinBound handles a pen, two points and a nonzero m_DashCount as a special case. It transforms both points and calls DrawLine, and the pen draws the dashes. That is fine while both ends lie on the surface. When the line starts off it, GDI clips the line, and the cosmetic dash pattern restarts at the clipped edge. The existing test pins exactly that wrong behaviour. It moves from -20 and expects LineTo(0,10,40,10), with dashes counted from x = 0.

I want to keep the fast path only when both transformed points lie within 0..m_Width and 0..m_Height. Otherwise the code should fall through to TV_SetPathToDC and stroke the line as a path. I expect the path stroke to take its dashes from the path's first point, which is what the new cross-road test asks for. I could also work out the phase offset and shift the pen's dash pattern. That is more fragile than letting the path machinery carry the phase, and the bounds check is cheap. Whether the edges count as on the surface is arguable. I include them, since GDI won't clip a line that ends on an edge.

The test should split into two cases. In the first, a line from x = 2 stays on the LineTo road with no BeginPath, and its dashes are counted from x = 2. In the second, the same line from -20 goes through BeginPath, and its pixels in 0..40 follow (x + 20) % 6, so the phase is anchored at -20. The test name should change to describe this. The unstroked case stays as it is.